Tests across the suite, including the tech-base tests, still pass critical-slot locations around as plain integers and use short `loc::` constants such as `loc::LT`, `loc::RT` and `loc::CT`. The slot grid and the editor's placement calls are moving to a strongly typed location enum. The tests should use that enum too, with fully named values like left torso and right torso. That way a slot number or item index can't be passed where a location is expected. The tests must still check exactly the same behaviour, and every assertion must stay as it is.

Today the tech-base tests treat a location as an `int`. The helper `placeFirst(Fixture&, int item, int location)` finds the first waiting internal-list row of an item with `unplacedRowOfItem` and hands the int location to `placeItem`. The tests then read `d.grid.at(loc::LT, slot)` and similar calls to check what ended up where. Because item, location and slot are all ints, the compiler cannot catch a call with swapped arguments. `placeFirst(f, item, location)` is an easy one to get backwards.

The grid accessor, `placeItem` and the other test helpers are switching to a `Location` enum with named values. These include `Location::LeftTorso`, `Location::RightTorso`, `Location::CenterTorso`, `Location::LeftArm` and `Location::RightArm`. Once `grid.at` and `placeItem` take a `Location`, this file has to follow. Otherwise it either stops compiling or depends on an implicit conversion that the enum class probably does not allow.

I'm changing the type of `placeFirst`'s location parameter to `Location` rather than keeping an int and casting at the call sites. Casting would keep the very weakness this work is meant to remove. The `item` parameter stays an int, since item indices are not part of this change. Every `loc::LT`, `loc::RT` and `loc::CT` in the file becomes the full enum name. I'm not keeping short aliases. The other test files are using the long names, and matching them keeps the suite consistent.

The longer names push a few lines past the line-length limit. The two one-line `for` loops that check `d.grid.at(...)` against `SlotEntry{}` need to wrap their body onto a second line. Nothing else about them changes: the same bounds of 1 to 3 and 1 to 6, and the same comparisons.

Nothing in the test logic should change. The ferro-fibrous test still places 5 slots in the left torso and 4 in the right. It still expects 5 waiting, then 7 waiting after going back to the Inner Sphere, with slot 4 of the left torso tagged as tech base 1. The targeting computer test still places into the right torso and expects slots 1 to 3 empty after switching to Clan. The supercharger test still uses center torso slot 11. It expects that slot to carry tech base 2 and the Clan content, with the text "Supercharger". The double heat sink test still places two sinks in the left torso, checks slot 6, and expects slots 1 to 6 empty with 10 Clan rows waiting.

The tests themselves are the check here: they need to compile against the typed API and pass unchanged. Other places in this file that may still use `loc::` or int locations probably need a look, such as helpers above line 34 or the targeting computer setup. Anything in shared fixture code that still builds `loc::` values should be converted as well.